The screens built on our own widgets (the home shell's navigation tabs, the media hub carousel and card rows, the genre and category grids, search results, the sign-in and splash screens, and the random, updates and favourites pages) need colours, fonts, radii and overlays that the app theme does not offer. Each screen therefore has to settle these on its own, so the look drifts between screens and cannot be adjusted in one place. All of these values should come from the theme, stay consistent with the existing palette and text styles, and be readable from QML.

Today AppTheme exposes a fixed, Material-flavoured palette and a set of text styles as CONSTANT Q_PROPERTYs. Colours and sizes are const members published with MEMBER. Fonts are getters published with READ, and each getter goes through the private font(family, pixelSize, weight, letterSpacing) helper using Manrope, Bebas Neue or Space Grotesk. The theme covers generic roles such as tabs, bottom navigation and progress. It has nothing for the app's own surfaces: hover and pressed overlays, hairline dividers, card borders, menu and notice radii, carousel slides, ranked numerals, genre tiles, or the per-screen headline fonts. Any screen that needs these probably hard-codes them, and that is the gap I want to close.

I will extend the pattern the class already uses instead of adding a second source of values. Plain colours and ints become const members with MEMBER properties, and fonts become getters with READ properties. Where a role matches an existing style, I point the property at that getter rather than duplicating it: the hub intro subtitle reads bodyLarge, the hero facts read bodyMedium, and tabLabelFont already reads labelLarge. I group the additions with comments by area (surfaces, screen styles, media hub, genres/search, random/updates/favourites) so the header stays navigable.

Most screen fonts are meant to keep the body text's letter spacing. So I introduce a static constexpr kBodySpacing of 0.25 and switch bodyMedium to use it. Its value stays 0.25, so nothing that reads bodyMedium should change. The display-style fonts set their own spacing: the Bebas Neue headlines use 1.6 and 1.2, the section title uses 0.15, and the rank numeral uses none.

Two kinds of colour should be derived rather than fixed. The first is the welcome pane's gradient, which should follow the accent. I add a private static blend(base, over, alpha) that mixes the RGB channels linearly in float space, keeps base's alpha, and returns one colour. welcomeGradientTop and welcomeGradientMiddle are then blends of screenBackground toward primary. Because these are non-static member initialisers, they run in declaration order. I need to confirm that screenBackground and primary are declared above them in the class, otherwise they would read uninitialised colours. The second kind is hover and pressed states on filled surfaces. A fixed colour per fill would multiply members, so I expose Q_INVOKABLE static hoverShade (lighter(112)) and pressedShade (darker(120)) that QML can apply to any fill. Transparent controls instead get the hoverOverlay and pressedOverlay translucent whites. The translucent values use QColor::fromRgbF with float alphas, and textSelection is the accent green at 0.55.

Everything stays CONSTANT, which fits because the theme comes from a fixed light() instance. The QML screens still need to be moved onto these properties. That is where the real visual change happens, and each screen deserves a look to check that it maps to the intended role: for example navTabSelectedLabel versus tabSelectedLabel, or onBackgroundSoft versus splashLineColor, which sit at 0.72 and 0.70. The blend definition goes into the implementation file next to font().

A test should pin down the following. blend at alpha 0 returns base and at alpha 1 returns over, with base's alpha kept. The welcome gradient colours lie between screenBackground and primary, with the top colour closer to primary than the middle. bodyMedium still has 0.25 letter spacing. hoverShade and pressedShade match lighter(112) and darker(120). Every new property can be read through the meta-object, with fonts resolving to the expected family and pixel size.